The engine host can't be driven by scripted input today. It only runs the start-up script, for a set number of passes or until the window closes. For reproducible tests and demos, I want to give the host a file of timed input records with a new command-line option, `--events FILE`. Each record should be pushed into the event queue before its pass comes due. The window's pointer input should also reach the event queue as touches, and closing the window should let the game see a quit instead of cutting the run off. A missing events file should fail just like a missing script does.

Right now VoRunEngineHost runs passes until SingleLoop returns false or the pass limit is reached. After each pass it polls the layer and breaks as soon as IsCloseRequested is true. So a close ends the run without the game ever seeing a quit. The options have no way to name an input file either. I'll add an events field to VoHostOptions and parse it like --script, so a missing value gives "--events needs a file name". Then I'll load it with platform::CInputScript before the view is made. A failed load returns exit code 1, which I'm renaming from exit_no_script to exit_missing_file because it now covers both files. Records are pushed before each pass, keyed by the one-based pass number and by the milliseconds since the loop started, taken from SDL_GetTicks. For a close, I won't break right away. I'll set a flag and run one more pass, so the quit the layer pushes at the front of the queue gets delivered. After that pass the run ends no matter what. I still need to check that the layer really pushes that quit and routes pointer input as touches.

The header comment, its option list and the usage text need updating to match. Tests should cover the parsing (a bare --events fails, and --events input.txt sets the field). They should check that a probe task draining the queue sees each record on its own pass, with "p2 motion" arriving on pass 2. They should also check that a missing events file is reported as a failure.